Check and radio items don't reliably follow their container's font colour. A radio group's rows should show the group's font colour every time it changes, and keep it after the rows are rebuilt. Items with no colour of their own should always match their panel.

Right now `UpdateButtons` pushes the group's look onto every row, and that includes `SetFontColor(FontColor())`. Each button control is about to track whether it takes its font and font colour from its parent (`ParentFont`, on by default). An explicit font colour setting then reports back through `FontColorChanged` as the button having a colour of its own. So if the group keeps calling `SetFontColor`, every row is probably marked as owning its colour. After that it only sees a later group change if `UpdateButtons` happens to run again. I drop that call and let the rows inherit through the parent relationship, as the comment will say. I leave `SetColor(Color())` alone, because `ParentColor` stays off by default.

A test should render the group and check that the caption ink of every row, to the right of the mark, comes near the group's font colour. It should then change the colour and confirm the ink moves away from the old colour. Finally, after `SetItems` rebuilds the rows, the colour should still hold.